During conversion, each frame's source picture or compressed sample stays alive until its whole processing step ends, encoding included. With several frames in flight, memory use climbs well past what is needed. Source data should be released as soon as it has been used.

In RenderFeeder::nextBatch, each drawn frame goes into a ParallelBatch whose lambda calls transcoder_.processFrame with a const SourceFrame&. Because the reference is const, processFrame cannot give up frame.raw. The compressed bytes or the source pixel buffer therefore outlive decoding and conversion, and stay in memory for the whole encode, which is most of the step's time. I am changing processFrame to take a mutable SourceFrame&. It moves raw out into a local and clears that local once the picture is decoded or taken, so only the picture to be encoded is kept while encoding.

This lambda then has to take SourceFrame& to match. The feeder also gains a byte budget, and when a frame is converted its charge is resized to the converted buffer's size. The other feeder callers probably need the same lambda signature change, which still needs a look. I would rather do this than copy frames or add ownership wrappers. A test should check that after processFrame, frame.raw is empty. It should also check that the charge reflects the converted buffer's bytes when a conversion happens.